Thin glass renders wrong. The material's "Reflectance" colour is treated as the share of light the pane reflects, with only the remainder passing through. A clear pane, which scenes give a white colour, therefore acts as a perfect mirror and casts a solid shadow, and a tinted pane reflects in its tint. The colour should be the pane's colour: a white pane should pass nearly all light. Reflection should be colourless and follow the material's "Index of Refraction" and the viewing angle, as real glass does. Windows and glazing in daylight scenes currently come out opaque and mirrored.

Today `AddMaterial` turns a "Thin Glass Material" into a layer whose `specular` texture is the "Reflectance" child. It gets a sharp reflect lobe in that colour and a Pass lobe on the same texture with `complement` set, so it carries one minus the colour. `Transmission` follows the same rule and adds white minus the specular colour for thin glass. `Reflect` puts a Phong highlight in that colour. Everything hinges on reading the colour as a reflectance. That reading is the bug: a white pane reflects fully and passes nothing.

I want the colour to tint what goes through and the reflection to come from physics. A pane has two faces, and light bounces between them. If one face reflects f by Fresnel, summing the bounces gives 2f/(1+f) reflected and the rest passed. I'll put that in a small helper next to `Fresnel`, computed from 1 to the layer's index. It clamps the cosine to [0, 1], because callers pass raw dot products. The index comes from "Index of Refraction", defaulting to 1.5. At normal incidence that gives f = 0.04, so the pane reflects about 7.7% and passes about 92.3%. With an index of 1 it reflects nothing.

In the layer, "Reflectance" moves to `transmit`, and `specular` and `diffuse` become empty textures. The reflect lobe has no texture at all. I'll let a null lobe colour mean white in `Scatter` rather than make a white constant texture. The Pass lobe takes the `transmit` texture and is added only when that texture is given. The lobe's `complement` flag no longer fits anything, so I'll replace it with a `pane` flag. It scales the lobe by r when reflecting and by 1−r when passing, using the incidence cosine. I could reuse the existing `fresnel` flag, but that one computes a single interface with n1 and n2 swapped on back faces. A pane is symmetric and needs the two-face sum, so it gets its own flag.

`Reflect` has to keep the highlight for thin glass even though `specular` is now black. Its condition gains `layer.thinGlass`, and the highlight colour becomes white times the pane reflectance at the light's cosine. `Transmission` drops the old white-minus-specular term. Thin glass now passes its `transmit` colour weighted by one minus the pane reflectance at `at.cosView`. The shade point on a shadow ray has no view, so I'm treating the pane as met straight on. I still need to check that `cosView` defaults to a value that means normal incidence there. A default of 0 would read as grazing and pass nothing. Non-glass layers keep a factor of 1, so their transmission is unchanged.

Some edge cases. A pane with no "Reflectance" child gets only the reflect lobe and passes no light. That probably needs a look: the old complement of a missing colour would have been white. Since reflection no longer depends on any texture, a black pane still shows a faint white reflection, which is correct for glass. The `layer.ior` is also used for `n1`/`n2` in `Scatter`. That only matters for lobes marked `fresnel`, and thin glass uses none, so it's harmless.

Tests should pin a white pane with the default index at normal incidence: about 0.077 reflected and about 0.923 passed. Reflected plus passed should come to one at several angles. A red pane should pass red but reflect white. An index of 1 should be fully transparent, and grazing incidence should reflect nearly everything. The shadow transmission of a white pane should match the straight-on value rather than being zero.